Several protocol commands read a block of comma-separated number lines that ends with DONE: BOARD, SWAP2BOARD, YXQUERYDATABASEALL, and YXBLOCK/YXBLOCKUNDO. Each one has its own copy of the same loop. That loop reads the next line, looks for DONE, splits the numbers, checks how many there are, and replies with an error for a bad line. The copies can drift apart in small ways. BOARD should read its block the same way as the others, and keep exactly its current results for an empty block, a bad line, an unknown side and the end of input.

Right now readBoardBlock counts lines itself. A line containing "DONE" as the very first line makes us the restricted side and sets gameStartCount. A line that does not split into three numbers replies "ERROR x,y,who or DONE expected after BOARD" and sets gameStartCount. A who other than 1 or 2 simply returns, so the lines that follow are read as commands. Running out of input also returns with nothing else done. The swap, query and square-block readers repeat this pattern with a different count and message.

I will move the loop into one shared reader. It takes the expected number count and the error text, and calls back with the numbers of each line. The callback returns false to stop the block early. The reader reports how the block ended, so each caller keeps its own DONE and bad-line follow-up. In readBoardBlock, a firstLine flag replaces the line counter and is cleared only after a stone line is accepted. So "DONE with no stones" means exactly what the old lineNumber == 1 check meant. The unknown-side case returns false, which ends neither with DONE nor with a bad line, so nothing extra happens, as before. I will put a comment there saying the remaining lines go to the command loop.

The other readers switch over at the same time, and their direct includes of command_queue.h and text.h go away. The parse tests drop or upper-case their lower-case cases, since the queue trims and upper-cases. Tests for BOARD should cover four cases. A bare DONE sets the own side and gameStartCount. A two-number line gives the error and sets gameStartCount. Who = 3 stops the block and dispatches the next line. End of input leaves gameStartCount untouched.